When a day cell is too low for every text at the smallest size, each band keeps its fixed share of the cell and cuts its text. So the lunar, Sun or Moon line can be cut while the special-day line, which may be any length, keeps room it cannot use. The day's own lines should get the room first, and the special-day line should be cut in what is left. The program should also be able to say how small a cell, and a whole picture, can be while still showing every line whole. The band proportions should be defined once and shared by the screen and the printed page.

Today LayOutBands in the drawing code measures, for each band, what its text needs at kSmallestFont and how tall one line of its font is. If every text fits its band, nothing changes. If the cell holds all the needs together, the bands are re-stacked to give each what it needs. Otherwise, when every band's own height holds one line (the lines_fit flag), it returns at once. Each band keeps its place and cuts, whatever the others could spare. Only below that does it fall back to showing the first bands that fit.

That early return is the cause of the problem. The bands are fixed fractions of the row height: with rise and set times, a third for the day label, and a sixth each for the special-day, lunar, Sun and Moon lines. The special-day text is free-form and often the longest, so it eats its sixth regardless. A Moon line with its percentage can be cut even though the day label's third has room to spare.

I mean to replace the lines_fit test with one on the total: when the sum of the one-line heights fits in the room, every band gets its line. What is left is then handed out in a fixed order, the day's own bands (0, 2, 3, 4) first and the special-day band last, each up to its need. Anything still left is spread in proportion to the bands' design heights. This also covers a cell where some band's own share is below a line but the total is not, which the old test sent straight to the fewer-lines path. That path stays for cells too low for a line of each band. The DrawCell comment has to describe the new middle case.

The band fractions now live twice: in this header's consumers on screen and as a hand-written table in PrintCell on paper. I am putting them here as a small table of top and height fractions, with a count and an accessor keyed on ShowRST. PrintCell can then compute rh * top / top_parts instead of its own Band array. Keeping numerator and denominator, rather than doubles, means both sides compute the same fractions of the row height. The colour constants move to platform so the print code can share kBlack and the others with a using-declaration. The legend's five texts are declared here too, since a least-cell measure has to count them. That needs only a forward declaration of CalendarSettings.

For the least size, I am adding a function that sets fonts on a surface and measures the widest word of each line. It uses the widest tide name and fixed widest Sun and Moon times such as "00:00/00:00(100%)", plus the legend texts. It then finds the height that gives each band its lines at that width. The special-day line is budgeted one line and cut with an ellipsis, its full text shown in the tip. The function changes the surface's font, which the comment has to state. A companion function scales a cell box up to a whole picture through the grid's header and lines. What uses these is probably the window's minimum size, which still needs a look.

Tests should pin down three things. In a cell that holds a line per band but not every text, the lunar, Sun and Moon lines come out whole and only the special-day band is cut. In a cell below the sum of the lines, fewer bands are shown. And the screen and paper bands coincide. The too-small-window test relies on the program's own resize taking effect at once, so it should probably run only offscreen.